After encrypting a file, the success message only says the file was encrypted and reminds the user to remember the password. It should also name the method used, and for MD5 enhanced it should say the file was only compressed. Users need to know what was actually done to their file. Tests that pin the success text must follow the new wording.

The engine's successMessage currently takes only the direction and returns the same fixed encrypt text for every method. I'll pass the Method in as well. On the encrypt side it will join three pieces with newlines: the existing encryptSucceeded text, then messages::encryptedWith(method), then messages::onlyCompressed() but only for Md5Enhanced. Decrypting keeps its single line. Because of this, no test can hard-code "对该文件加密成功,请牢记你的密码!" any longer. I'll put one shared test helper, encryptSucceededText(method), in support/method_texts.h. The method list texts that used to sit in the command-inputs header probably move there too.

In this rewrite-identity test, the ordinary-user case with kept builds the expected text as "message 0x40 " followed by the success text for kMethod and a trailing newline. Since the success text now spans several lines, I have to check that the shown output ends with that whole block. Checking only the last line is not enough. The other suites, meaning the failures, password memory, main window and missing cipher backend tests, get the same switch, each using the method it actually encrypts with.